The shell's error messages and start-up errors appear as plain toolkit message boxes. A long path or name in them runs past the box's edge, and the text can't be selected or copied. They should wrap and copy the same way as the program's other boxes.

Today `ZRNotifier::current()` returns the installed notifier, or else a `MessageBoxNotifier` that calls `QMessageBox::critical` over `appState().mainWindow`. `showCritical` at start-up also calls `QMessageBox::critical` directly. Neither goes through `ZRWindowServices`, which is where boxes get `wrappableText` wrapping and copyable text. So I am adding a `critical` box to the window services and routing both paths to it.

The notifier code cannot depend on the app layer, so I will not make `MessageBoxNotifier` call the services. Instead I add a program notifier, `ZRProgramNotifier`, next to `ZRProgramServices`. It forwards to `ZRWindowServices::current().critical` with the main window as parent, and start-up sets it with `setProgramNotifier`. An installed notifier still wins, so tests that record keep working. When no program notifier is set, the fallback message box at least makes its text selectable.

A test should check the lookup order: installed, then program, then message box.